The small-block allocator behind Lua hands out blocks that are not always on an 8-byte boundary. Block sizes go up in steps of 4, and a page's bitmap can leave its first block only 4-byte aligned. Lua stores pointers and doubles in these blocks, so misaligned memory is wrong on strict-alignment targets and slower elsewhere. Every block from allocate and reallocate should be 8-byte aligned, for every request size up to the small-block limit and on every page. Pages must still be returned to the fallback once they empty.

Today `make_page` sizes blocks as `(cls + 1) * 4`, so class 0 holds 4-byte blocks, class 1 holds 8-byte blocks, and so on up to 128 bytes for class 31. The block count is rounded up to a multiple of 32, which gives one bitmap word per 32 blocks. The first block sits after the 24-byte header and `4 * words` bytes of bitmap. Two things break alignment. A block size such as 4, 12 or 20 puts every second block on a 4-byte boundary. An odd number of bitmap words shifts the whole block area by 4. The first page in the existing test happens to use 64 blocks and two words, so that case looks fine and hides the problem.

I want to fix both causes inside `make_page`. Rounding the block count up to a multiple of 64 always gives an even number of bitmap words. The 24-byte header plus a multiple of 8 bytes of bitmap then starts the block area on an 8-byte boundary. I'll write that reasoning in a comment beside the rounding. For block sizes, a helper `block_size_of(cls)` rounds the class size up to `kAlignment`. I'll still check whether the header itself, or the pointer the fallback returns, can ever start off 8 bytes. The test asserts the first block is at page + 24 + 8, so that case at least is pinned.

The code also suggests another route: make the size classes themselves 8 bytes wide and halve the class count. I'm keeping the 4-byte class mapping instead. `size_class`, `page_list` and `current_page` stay indexed as they are, and the existing request-to-class expectations (1 and 4 to class 0, 5 to class 1, 127 and 128 to class 31) keep holding. The cost is that neighbouring classes, such as 0 and 1, now use blocks of the same size but keep separate pages. That wastes a little memory, but the change stays small.

That sharing breaks `retire_page`. It recovers the class from `size_class(page->block_size)`, which now names only the upper of the two classes that use that size. A page emptied in class 0 would then stay dangling in `page_list[0]` or `current_page[0]`. I'll loop over every class from `size_class(block_size - kAlignment + 1)` to `size_class(block_size)` and unlink the page wherever it appears. Comparing against the page pointer keeps the loop from touching the other class's page. Rounding the count to 64 also enlarges some pages, so I'll need to check any code that assumed 32-block rounding.

For tests, the size-class table gains an expected block size per case: 8 for requests of 1, 4 and 5, 16 for 9, 24 for 20, and 128 for 127 and 128. The page-request formula stays 64 blocks plus 28 plus 8. A second allocation in the same class must also be 8-aligned, since the first block alone says nothing about the block stride.

A new test allocates 3 and 7 bytes. It checks that the two pages are distinct but share a block size. Releasing one clears only its own `page_list` and `current_page` entries and leaves the other class's page in place. A later allocation in the freed class gets a new page. The randomized workload asserts 8-byte alignment after every allocate and every reallocate, because later, larger pages are where odd bitmap counts would show up.